The deliberately racy probe program is wordier than it needs to be, and its shared counter is hidden inside an anonymous namespace. I want a shorter, plainly named example that runs exactly as before: 10000 items of 1 on a four-thread arena, then "sum N" printed.

Right now `unguarded_sum`, `counting_stream` and `racy_body` sit inside an anonymous namespace. `pop_if_present` sets the item to 1 and returns true while `left.fetch_sub(1) > 0`, so the stream yields exactly 10000 items. `main` names a `tbb::task_arena` of 4 and runs a `parallel_while<racy_body>` inside it, where each item is added to the global with no guard. I take them out of the anonymous namespace so the counter is an ordinary global. That probably also makes any race report about it name it directly, though I still need to check whatever reads that output. I rename the stream to `ten_thousand_ones` so it says what it produces.

The smaller forms keep the same behaviour. The comma expression still assigns 1 before the decrement and the comparison. A temporary arena lives until its full expression ends, so `execute` finishes before the arena is destroyed, and the print still comes after the run. Leaving out `return 0` is well defined in `main`. A check should still find exactly 10000 applications. Because the sum is unguarded, the printed value may come out below 10000.